The panel's texts are one flat set of sixteen strings. The fields that define the surface (the x, y and z formulas of r and s, the ranges of r and s, and their segment counts) sit alongside the fields that set up the view (the window corners, the two angles and D). Nothing in the type says which is which, so code that only cares about the surface, or only about the view, has to pick fields out by name. I want the panel texts grouped into a surface part and a view part. Every field should keep its meaning, default, label and option, and the renderers should behave exactly as they do now.

Today many tests in this run suite set a panel field directly on the flat `TPanelTexts`, for example `Host.Panel.SegmR`, `Host.Panel.RovY` or `Host.Panel.Beta`. The helper `FourPointGrid` takes a `TPanelTexts&` and writes the nine surface strings into it. Once the panel texts are split into a surface group and a view group, none of these member accesses will compile. So this file has to follow the new shape even though nothing it checks is meant to change.

The split itself follows the fields' meaning. `R1`, `R2`, `S1`, `S2`, `SegmR`, `SegmS`, `RovX`, `RovY` and `RovZ` describe what is drawn, and they go under `Surface`. `X1`, `X2`, `Y1`, `Y2`, `Alfa`, `Beta` and `D` describe how it is looked at, and they go under `View`. In this file nearly every access is a surface field. The one exception is the malformed-number test, which puts "25x" into `Beta` and so becomes `Host.Panel.View.Beta`.

I considered keeping the old flat names alive as forwarding accessors, or as reference members aliasing into the groups. That would spare the tests, but it would leave two ways to name every field and blur the grouping the change is for. References inside the struct would also break its plain copy and assignment. The tests rely on that assignment when they reset with `Host = THeadlessHost{}`. So I rewrite the accesses rather than shim them.

`FourPointGrid` could take just the surface part now, since it touches nothing else. I keep its `TPanelTexts&` parameter so its callers stay as they are, and only qualify the writes. Elsewhere, the pointer-to-member type that other tests use to walk the fields can no longer be a single `std::string TPanelTexts::*`, because a field now lives in one of two nested structs. Those tests go through a field handle and a `FieldText(panel, member)` accessor instead. The field table test and the hostile-input rows need the same treatment. This file does not use member pointers, so plain qualified names are enough here.

The edge cases are mostly about not changing behaviour by accident. A reset through `THeadlessHost{}` must still restore both groups to their defaults. The backwards-range case sets `R1` and `R2` first and then `S1`, `S2` and `SegmS`, so it depends on the earlier surface edits persisting across the two runs. The zero-segment case depends on copying `R1` into `R2`. The malformed-number run must still report "Vertical angle: \"25x\" is not a number" from a field that now sits in the view group, which shows that the reading of the panel still finds and labels it.

For tests, the existing expectations are exactly what I want pinned. The grid point and painted cell counts, the division-by-zero and invalid-operation messages, the sweep and store refusals, the 200001-cell fill and the slab counts should all come out as before. That shows the regrouping is purely structural. The field-description test elsewhere should keep checking that every field, in either group, has its default, a distinct label and a distinct option.